Two Linux platform sources each carry a private copy of a small RAII file-descriptor wrapper, and the copies have already drifted: one can be re-pointed at a new descriptor and the other cannot. There should be one shared wrapper so both behave the same and fixes land once.

In this file, an anonymous-namespace class Fd owns a descriptor, closes it in its destructor, blocks copying, and has get() and reset(int), where reset closes any held descriptor before taking the new one. The service/notify source has its own Fd with the same destructor and copy rules but no reset. Both are private, so nothing stops them from drifting further. I'm deleting this local class and including a shared header, platform/linux/fd.hpp. That header needs to provide at least a descriptor-closing, non-copyable wrapper with get() and reset(). Call sites keep the name Fd, so they probably need no edits, as long as the shared type is visible under the same name inside kavlion::platform.

The notify source also takes the include and drops its copy. There I'm also renaming windows_error_text to service_error_text. I'm not rewriting either site's use of the wrapper, because that would change behaviour during what should be a pure move.

A test should check three things:
- destruction closes a held descriptor;
- reset() closes the old descriptor before adopting the new one;
- a default -1 is never closed.